Backing up and restoring a database can fail in new ways: a full disk, no right to back up, a restore target that already exists, a backup that does not restore, or a stored file of 2 GiB or more. Each of these needs a clear, specific error message, not a generic database failure.

The describe function builds an error's text by indexing a static table of short phrases with int(kind). A static_assert ties the table's length to the last enumerator, which today is EmptyTitle. The Error::Kind enum is gaining NoSpace, NoBackupRight, DatabaseExists, BadBackup and TooBigToBackUp for backup and restore. Without matching entries the assert, which names EmptyTitle, still compiles, and the lookup reads past the table's end for the new kinds. So I append one phrase per new kind, in enum order, and move the assert to TooBigToBackUp so the guard still covers the whole enum.

Each phrase follows the form "subject: what". It should fit each kind's subject: a file or folder for NoSpace, the database for NoBackupRight and DatabaseExists, the backup for BadBackup, and a stored file's title for TooBigToBackUp. The order matters because the lookup is by position. A test should check describe for each new kind, including that the text for TooBigToBackUp names the 2 GiB limit. The UI's errorMessage and failureLine also need cases for these kinds.